The player-state header and its neighbours are formatted inconsistently with the project's formatter settings: class braces sit on the same line, member initializers carry spaces inside braces, and long calls wrap differently. Bring these files into line with the formatter so later diffs stay clean.

Right now PlayerState opens its brace on the class line, and its fields are written like madeMistake { false } and currentCountry { 0 }. The surrounding files do the same thing: BasicPlayerState, ProfileReader and CurrentPlayerGlobals keep their braces on the class line. Long StrFormatW calls and std::count_if calls wrap with a hanging indent instead of lining up with the opening parenthesis. Anonymous namespaces close on a bare brace with no comment. When someone runs the formatter over one file, it rewrites all of this, and the real edits get buried in noise. I want a single pass that changes only formatting. That means class braces go on their own line, initializers become compact like {false}, continuation arguments line up, and namespaces close with "// namespace".

Behaviour must stay exactly the same. The format strings in Write, WritePlayTime and WriteProperties are only split or rewrapped, so their concatenated text must come out byte-identical. That matters most for the puzzle element string, which gets split across two literals. The default values also stay as they are, for example showNumbers staying true. An odd result is that struct stat info {} gets spread over three lines, but it is still valid. The check is that the code still compiles and that a saved profile round-trips to the same output as before.